The inflate fuzz target reports false failures with "kept reading after the input stopped". Our inflate decoder reads filler bytes past the end of the input and only afterwards judges whether the bits it consumed were real. A single block header can take several hundred bytes of filler before that judgement, so inflate legitimately makes far more failed reads than the small limit every decoder shares today. I want the fuzzer to accept this behaviour for inflate only, keep the strict limit for the other methods, and include the actual failed-read count in the failure message.

Today checkCommon holds every decoder to the same rule: run.input.failedReads may not exceed kFailedReadsAllowed, which is 8. That fits decoders that stop soon after running out of input. Inflate works differently. It pulls filler once the input has ended and only decides afterwards whether those bits were used. A block header can be long. The comment I'm writing puts the longest at 19 × 3 plus 320 × 14 bits, which is under 600 bytes of filler. That means an ordinary truncated stream can make hundreds of failed reads before inflate gives up, and the fuzzer flags it as a bug.

I could raise kFailedReadsAllowed for everyone. That would weaken the check for explode, unshrink and the other methods, which really should stop within a handful of reads. I could also drop the check for inflate, but then a true runaway loop would go unnoticed. The better fit is to make the limit a parameter of checkCommon that defaults to kFailedReadsAllowed, so the other callers stay as they are. fuzzInflate will pass its own constant, kInflateFailedReadsAllowed, set to 640. That is a little above the worst-case header cost, and the new comment says filler is judged at most once per block header. I should probably confirm in the inflate code that this holds, and that filler isn't accumulated across headers in a way the bound doesn't cover.

When the limit is broken, the failure should report how many failed reads happened, so a real overrun can be told apart from a bound that is just a little tight. FUZZ_CHECK takes a message, so I'll build a std::string holding the count and pass its c_str() inside a branch that is only taken on failure. That needs #include <string>. The wording of the message stays the same, with the count appended.

To test this, feed inflate an input truncated in the middle of a dynamic block header whose code lengths are as long as possible. It should pass under the new bound, and a decoder that loops forever on end of input should still trip it. The other methods must still fail once they go past 8 failed reads.